Some image-checking helpers for the end-to-end tests are written privately inside single test files. The desktop-server tests have the centred-ring check, and the textured-ring tests have the radius and pixel-difference helpers. Other test files can't reuse them without copying the code. These checks should be available to every test file, so that each check is defined in one place and the tests stay consistent.

In the desktop-server test file, ringOfSideAtTheCentre is a file-local function. It takes the bounding box of the non-black pixels and checks two things: the box centre is within 3 pixels of the image centre, and its width and height are within 12 of `side`. It needs <cmath> only for std::abs. The textured-ring tests keep their own copies of kSolid, radius, between and differing, all built on kCx and kCy. Those two constants already live in the shared header next to hasPicture, so that header is the natural home for all of these helpers.

I'll move the helpers into that header as inline functions, with between staying a template. The tolerances stay exactly as they are. The header will need <cmath> and <cstddef>, and this file can then drop its own <cmath>. Whether this file still includes <cstdlib> for something else needs a look. The existing ring tests should keep passing unchanged, because the checks behave the same. I should also make sure no other test file defines a helper with the same name, since that would now conflict.